The program can talk to each FADEC, but the operator cannot yet start or stop engines from it. The following are missing: start and stop of one engine or of all engines, the start-up test question (normal, cyclic test or stop), the QTH start/stop button, and the parameter input dialog, including motor speed. A start must wait until the engine's parameters have been read and confirmed. It must then record what was started and stopped in the logs. Until all of this exists, test runs cannot be operated from the program.

The shared channel state has no room for operating the engines. Each LeChannel tracks only a little of that today: the power set, the rest countdown after a stop, and StopLogged. Nothing says whether the start-all pass has logged this engine, whether its own button shows "STOP LE-n", or whether it belongs to the cyclic test. Nothing records whether the data logger has written its header for it. Nothing keeps the ignition values z1..z3 or the trend-graph reference levels taken at the start. The Channels struct has no cursor for walking engines during start-all or stop-all, and no record of the start-up test box answer. It also has no QTH button state and no state for the parameter dialog.

I will add these as plain fields in the existing struct, with the same defaults of zero that the rest of it uses. I will not hide them inside the new operation classes. The status decoder, the parameter window, the test box and the engine control all read and write the same values, so keeping them in one place means they cannot get out of step. StopLogged gets a sibling, StartLogged, so each pass marks its own engines. The stored parameters are kept modulo 100 and fit in a Byte. MotorSpeedRpm needs an int16.

Other parts change with this. ConfirmationWindow gets a done handler, called once TransferDone becomes 1, so a start waiting on its parameter read can go on. Program builds FadecParamWindow, StartTestBox and EngineControl and wires the parameter hook and the graph clear. The tests should check that the cursors step through every engine once per pass. They should check that TestChoice persists for the whole run, and that the done handler runs only after TransferDone is set.